Random runs can only scatter points uniformly over the square, so there is no way to try the algorithm on other shapes of input. I want a chosen point distribution to drive the console run. The window's help should also name that distribution next to the seed, so a run can be repeated exactly.

Today main passes only the seed to runConsole. Inside it, generatePoints draws whole-number coordinates 0..999 with std::rand, x before y. The RunSource handed to showRun carries either the seed or the points file, and the help line shows "Seme: N". Options now has an optional distribution, so main forwards it to runConsole, falling back to Distribution::Uniform when none is given. runConsole then calls drawPoints and fills the indices itself.

I build the source field by field rather than through the old brace initializer, because it now has a third member. I set source.distribution only for a non-uniform choice. That way the help line for a plain seeded run stays as it is, and "raspored:" appears only when it adds information. The name comes from the Distributions table, so it matches what the user typed. A points-file run ignores the distribution entirely, which is probably right, but the option parser still needs a look on whether it should reject that combination. I also need to check that RunSource gained the distribution string and that showRun copies it into Session.distribution. A test should pin down that Uniform with a given seed reproduces the old points, and that the help text names only non-uniform distributions.